The test peer's shop service mishandles the plan type on an order. The client sends the "type" form field in code page 936, but the plans the service matches against are UTF-8. So Chinese plan names never match: points purchases are refused with "套餐错误", paid orders deliver the wrong thing or nothing, and order records store mojibake for the product. The service should treat the incoming plan type as the client's encoding, so plan lookup, delivery and order history work for non-ASCII plan names.

Today three places in ShopCalls read the raw "type" field with FormValue(...).value_or(""). The first is deliver, which uses it to decide what a paid order grants. The second is placeOrder's fee 11 branch, which passes it to planPoints and refuses with "套餐错误" when that returns nothing. The third is the order record, which stores it as the product. The client encodes that field in code page 936, while the plan names are UTF-8. So any plan with Chinese characters fails the comparison in planPoints, and the JSON order record ends up holding GBK bytes rather than valid UTF-8.

I want one conversion point, not three scattered ones. A small helper next to IntField, built on platform::Cp936ToUtf8 from platform/base/textconv.h, keeps all three readers consistent. Converting once in the form parser would be broader. That layer is probably shared with other calls whose fields are already UTF-8 or ASCII, though, so I'd rather scope the fix to the plan type. A missing field still falls back to an empty string, converted as empty. ASCII plan names should pass through unchanged, since code page 936 is ASCII-compatible in that range. I still need to check how Cp936ToUtf8 handles invalid byte sequences and whether it throws or substitutes. The recharge path keeps an empty product and never reads type for the record.

A test should post an order whose "type" is a Chinese plan name encoded in code page 936, with fee_type 11. It should assert three things: the order is accepted rather than refused, the ledger is credited with the plan's points, and the order record lists the product as the UTF-8 name. A second case should confirm that an ASCII plan type behaves exactly as before.